When the main window is made narrow, the status bar texts are cut off with no way to read the rest. This hits the long sync hint in the first panel and "座標設定有効 LANDSAT温度設定有効" in the last. The whole message should still be readable by hovering over a panel that does not fit, and the stored status text must stay complete. The auto-range clip ratio box on the settings panel is also too narrow for its default "0.00085", depending on the font. It should be wide enough for that text and still fit inside the panel.

Right now the settings test pins AutoRangeEdit to the fixed position (224, 92), and another test pins its width to 45. That is a pixel layout, so whether "0.00085" fits depends on the font the platform picks. The status panels are sized independently of their text. In a 640-pixel-wide window a long Japanese hint in panel 0, or the metadata state in panel 3, simply gets clipped. A user cannot tell what "他のビューアとの同期は使えません…" goes on to say.

For the panels I want them to be ElidedLabel instances. Such a label keeps its full text, draws it elided when space runs out, reports that through IsElided, and answers a tooltip help event with the whole text. I prefer this to always setting a tooltip, because a tooltip only adds something when the text is cut. I also prefer it to giving the window a larger minimum width, because that would only move the problem. StatusPanelText(0) must still return the complete hint, not the elided rendering. The code that reads the panel text probably needs a look so it goes through the label's stored text.

For the ratio box, I size its width from fontMetrics().horizontalAdvance of its default text plus a few pixels of frame. That replaces the hard-coded 45, and the fixed x goes with it because the width now varies. The box must still end within the panel, so its right edge should not pass 284. I keep the y of 92 pinned in both settings tests and drop the x and exact-width checks. The other settings test should then assert only that the width is at least the text's advance.

A new test should resize the form to 640×578, show it, and set the long texts on panels 0 and 3. After processing events it should check, for each panel, that the label is elided. It then sends a QEvent::ToolTip QHelpEvent and expects QToolTip::text() to equal the label's text. It also checks that StatusPanelText(0) is still the whole hint. For the box, it asserts width ≥ the advance of "0.00085" + 4 and right edge ≤ 284. Tying the checks to font metrics rather than fixed pixels keeps them valid across platforms.